When a pop-up menu opens through TPopupMenu::Popup, assistive technology cannot work with it. A screen reader that walks the application's windows does not find the open menu. And when it presses an item the way it normally would, the item is not chosen: the menu stays open and the item's click never arrives. On the platform desktop an open context menu shows up as a window of its own, its items can be pressed, and the menu then closes. Users who depend on assistive tools need our pop-up menus to behave the same way.

Right now Popup calls EnsureQApplication, builds a QMenu named after the component, fills it with BuildMenu, moves the position for paRight or paCenter alignment, and takes the chosen item from the QAction that menu.exec returns. That item's click is then posted through the message loop. The only way a choice gets made is if exec returns an action. A mouse click or the keyboard does that, because QMenu closes itself and exec returns the action.

An accessibility client has two separate problems. The first is finding the menu. Qt's QAccessibleApplication lists the application's top-level windows as its children but leaves out pop-up windows, which it only announces through events. A client that enumerates the tree therefore never sees an open context menu. The second is choosing an item. A press sent through the accessible action interface triggers the QAction, but as far as I can tell it neither closes the menu nor makes exec return that action. The menu stays up and nothing is chosen.

To make the menu findable, I plan to give the application object its own accessible interface. It will be a subclass of QAccessibleApplication that appends every visible, parentless QMenu among the top-level widgets after the usual children. childCount, child and indexOfChild must stay consistent with each other, and menu->parent() should already come back as the application. I'm leaving out submenus because they have a parent widget and stay under their item. I looked at an alternative: registering a factory just for QMenu, or hooking the menu's own interface. That doesn't work, because the menu's interface has no way to put itself into the application's child list. The parent's list is what a client walks.

There is one difficulty with the factory approach. Qt caches the application's interface, so if it was created before my factory is installed, installing the factory has no effect. To handle that, whenever the cached interface is not mine I delete it by its unique id and query again, so the factory builds a replacement. I'll do this inside Popup, after EnsureQApplication, so it happens once per application object and only on the path that builds a real menu. The track-hook path used by tests skips all of this. installFactory is called on every popup, so I still need to check whether Qt tolerates registering the same factory repeatedly.

For the press, I'll connect to QMenu::triggered on the menu itself. The handler remembers the action and closes the menu, which makes exec return. If exec returns nullptr, the remembered action is used instead. A normal click also emits triggered and closes the menu, and then exec returns the same action, so nothing changes for mouse users. I'll also set the menu's accessible description to the component name, matching how other controls describe themselves.

The test runs Popup without a track hook. A zero-delay timer then inspects QApplication::activePopupWidget while the menu is open. It checks that:
- the menu's role is PopupMenu and its description is "muLogs";
- it is the application's last child, with a matching indexOfChild;
- it has the application as its parent;
- its items are MenuItems carrying their captions and disabled state.

The test then presses the first item through the action interface and checks, one event later, that the menu has closed. After Popup returns, the log should show only the popup handler, and the item's click should arrive on the next ProcessMessages, just as it does for a mouse choice.